The pass command's source doesn't match the formatting the rest of the codebase now follows. Short case labels and single-statement loop bodies sit on separate lines where the project style keeps them on one. The file should be brought into line so formatting stays uniform and later diffs carry only real changes. Behaviour and output must not change.

In RunPassCommand, the switch over PassOutcome::Status puts `break;` for Ran/EndedEarly on its own line. The loop that prints the names in `outcome.missing` and the loop that writes each activity line through EscapeControlChars both wrap a single statement onto a second line. The neighbouring runtime code is getting the same treatment: short case bodies joined onto the label, and long trace calls rewrapped. So this is a project-wide formatting pass, and this file just has to follow it. I join those three constructs onto one line each. The resulting lines should still fit within the line width the formatter uses.

Nothing semantic moves. The case fall-through from Ran into EndedEarly, the exit codes, the message text, the order of output and the escaping all stay the same. No test has to change. The existing output checks for the settings-missing message and for the activity and count lines should still pass word for word, and that is the only thing worth confirming. If the formatter config is what drives this, I'd rather run it over the file than hand-edit, so nothing else drifts.